Today a file can only be replaced atomically when all of its bytes are handed over in one piece. The coming journal export and backup need more than that. An export written a line at a time should not have to build the whole file in memory first. A backup should be filled by another writer, such as SQLite, in a file beside the target. Some files, such as backups, must end up readable by their owner only. Sometimes a symbolic link at the path should itself be replaced rather than followed. Throughout, the earlier file must stay untouched until the new one is complete.

Right now the only way in is writeWholeFile. It resolves the path through replacedPath, stats the target and refuses a folder. If the file exists it checks that this user may write it. It then creates a TemporaryFile beside the target, with mode 0600 if the file exists and 0666 otherwise, and copies over the existing permission bits with fchmod. Finally it writes the bytes, finishes the file and renames it over the target. Everything happens in that one call, so it only works for callers that already hold the whole content. It also gives nobody else a chance to write into the temporary file, and there is no choice of mode or of link handling.

I want to split that sequence into an object with three steps. The first step opens the target and creates the temporary file. The second accepts any number of writes. The third commits, which finishes the file and renames it. If the object is dropped before the commit, the temporary file goes with it, since its class already unlinks the file unless it has taken the target's place. The temporary class becomes a nested, privately held class behind a unique_ptr, so the header need not show it. writeWholeFile stays as a thin wrapper of open, write and commit, and existing callers keep their behaviour.

An export that writes short lines one at a time would cost a system call per line. So the writer gathers bytes up to 1 << 20 and writes once that limit would be crossed. A piece larger than the limit goes straight through after what was gathered is flushed, which saves copying a large block. For another writer such as SQLite, I expose the temporary file's name. Whatever ends up in that file takes the target's place at commit, whether it came through write or from outside. The target's path is exposed as well.

There are two options. Mode::Private always creates the file with 0600 and skips the fchmod, so a file that was 0644 ends up 0600. Links::Replace keeps the given path instead of resolving it. That means the check has to be lstat, not stat: with Follow the resolved target is no link, so lstat changes nothing there. With a link as the target, I skip the access check and the fchmod, because both would describe the link's destination or the link's meaningless bits rather than the file being replaced. Failures are sticky. Once open, write or commit fails, m_failure holds the failure and each later write or commit returns it. A write or commit before any open reports that the file is not open.

Some edge cases need care. If flushing a gathered buffer fails, that failure must be recorded and nothing more written. If commit fails at the rename, the destructor still has to clean up the temporary file, so I only reset m_temporary after the rename succeeds. The journal side probably still needs a look to see how it opens the journal for copying and hands the temporary name to SQLite. The CLI changes for the export and backup commands belong with that work.

Tests should write many short lines, enough to fill the buffer more than once, then one piece larger than the buffer and a short tail. Before the commit, the earlier content must still be at the path, or no file if there was none. After the commit, the file must hold exactly the expected bytes with the expected mode for each case: new, kept, new private and made private, all under umask 0022. No stray temporary file may remain. A writer dropped without a commit must leave the file unchanged and nothing beside it. Further tests should cover filling the temporary file from outside and replacing a link itself.